When a VUD archive disappears from the source folder while a conversion is running, the run still finishes as if it had succeeded. The output file keeps empty index records for the missing archives and is treated as complete. The run should instead warn the user that the folder's VUD files changed during conversion and end as a failure.

Today convertStep handles the end of the archive sequence with no checks. When run->currentName is null, it moves the worker from WorkerRunning to WorkerStopping, sets runCompleted, and waits. The code never compares how many archives were actually converted with the count taken at the start. If a file vanishes between counting and converting, archiveIndex ends below archiveCount, and the output is kept as complete with blank records in its index. Before setting runCompleted, I will check whether archiveIndex is less than archiveCount. If it is, I warn through warnWithPath using a new folder-changed message that names sourceFolder, and I set stopReason to RunOutcome::Failed.

I am putting the check at the point where the sequence runs out, not re-counting earlier, because that point is the only one that knows the final tally. In both branches the state exchange and the sleep stay where they are. I still need to confirm that the Failed outcome makes the rest of the code discard or flag the partial output. Archives added mid-run are not caught by a "less than" test, so that case stays out of scope here. A test should delete one archive after counting and assert three things: the warning appears, stopReason is Failed, and runCompleted stays false.